Moving around a long recording on the record page is clumsy. A drag moves the window one sample per pixel whatever the zoom, so the part of the plot you grabbed slides away from the pointer. The scroll bar's page step is a single sample, so a click in its trough barely moves, and its range runs past the last window you can actually show. There is no way to zoom with the mouse wheel and no way to get back to the whole record.

I want the grabbed point to stay under the pointer while dragging, and the scroll bar to move a page per trough click. I want wheel zoom centred on the pointer, a fit-all button, and zoom buttons that are enabled only when they can do something. An opened record should come back with its saved window, and a running recording should follow its newest samples.

Today the frame keeps a ZoomButtons member, and zoomIn and zoomOut take the two buttons on each call and show whatever states Zoom hands back. Dragging turns pixel motion straight into a change of start, so at any zoom other than one sample per pixel the plot slips under the hand. The scroll bar's page step is fixed at 1 in the constructor, and its maximum is the record length. The existing test shows the maximum at 8192 for an 8192-sample record shown 128 wide. The drawing side clamps the displayed count to a buffer size, which caps how far out you can zoom.

I'd rather not keep patching ZoomButtons. I'll put the window state into a RecordNavigation object that owns the span, the last valid start, and whether zoom in, zoom out and fit all are possible. The frame then only turns pixels into shares of the plot and refreshes the view. For that it needs plotRect, taken out of the redraw so that mouse handling and painting agree on the plot's edges, and acrossPlot, which gives a pointer x as a fraction of the plot width. It guards against a zero-width plot. The buttons are attached once and kept as pointers, so every change of the window can go through one showWindow.

showWindow sets the scroll bar's maximum to the last start and its page step to the span, clamped into int. The arrow step is a tenth of the span, but never below 1. The value is set under a QSignalBlocker so that updating the bar does not call back into sScrollBar1Change. After that it enables or disables each button by what the navigation allows, if they are attached, and starts the redraw timer. For the wheel I'll keep the leftover eighths of a degree and act on whole notches of 120, so touchpads with fine steps still add up to notches. showRecord and followRecording cover the two ways data arrives. The drawing code needs the span passed in, a much larger ceiling on the displayed count, and a stored count based on samples actually recorded rather than array capacity.

The tests should check the following. An opened 8192-sample record shown 128 wide gives a scroll maximum of 8192 − 128 and a page step of 128. A drag from 600 to 800 leaves the grabbed sample within half a sample of the pointer, with the start lowered and the scroll bar matching it. Wheel zoom keeps the sample under the pointer fixed. The zoom and fit-all buttons enable and disable at their limits.